The screenshot capture never settles, or takes far too long to, on screens where the picture differs slightly between grabs even though nothing visible is moving. Such faint pixel noise should count as settled. A real fade or change must still block capture until it finishes.

Inside the waitUntil loop, a shot counts as steady when the record reports still at 30 or more and shot.differenceFrom(before) is under 0.01. That comparison seems to treat any pixel change as a difference. So small colour wobble between two grabs of a static screen, probably from dithering or capture noise, can keep the fraction at 0.01 or above. The wait then runs until the Ms(60000) limit. I would rather not raise the 0.01 threshold. That would let a genuine partial fade slip through, and a fade is exactly what this check exists to catch.

My plan is to pass a tolerance of 6 to differenceFrom, so pixels that differ by only that much are ignored. differenceFrom has to accept this second argument. I still need to check how it measures the difference, per channel or some other way. I will also update the comment to say "agrees closely". A test should show that two pictures differing by at most the tolerance compare as identical, and that a picture shifted by more than the tolerance still counts.